When a par2 set guides a repair, the report stays silent about what the slice checksums decided. The user cannot tell how many slices were repaired, which ones the file's structure chose, which were left as found, and which were proven by nothing. I want a per-file line, and a matching record in the JSON output, that counts these cases in readable words.

Today a verified repair prints the finds, the totals and "verified: matches". The structure guide already has its own line that names what decided each region. Nothing does the same for slices. I want to count every slice where there was something to decide, at the point where ApplySlicePlan handles it. Counting there lets me derive the kind from the plan. An unverified slice that removes something is unproven. A verified slice that removes something counts as repaired, and it also counts as structure-chosen when otherEvidenceChose is set. A verified slice that removes nothing but ignored finds counts as left. Only slices under proof are counted.

The text line should subtract structureChose from repaired, so that no slice is named twice. It should skip zero counts, join the parts with "; ", choose singular or plural, and group the numbers. In the unit test I pin this with 3 repaired, 1 chosen by the structure, 1 left and 1,200 unproven. The expected line is "2 slices repaired…; 1 slice repaired as the file's structure chose…; 1 slice left…; 1,200 slices fit no choice…". The engine tests need one extra line each, and the JSON gets a "slices" object.